Generating a large laboratory database on SQLite takes a long time, and a run that is cut short has to start again from nothing. The generator should load faster on SQLite by relaxing per-commit durability and temporary storage for the duration of the load only. It should offer a `--resume` option that continues an interrupted generation from the records already stored. If the database cannot be tuned for the load, or cannot be returned to its normal workstation settings afterwards, the generator should report this clearly instead of carrying on silently. The result is a store behaving exactly like a workstation's.

Today GenerateRecords raises only the SQLite page cache, to -262144, and ignores whether that PRAGMA succeeds. Every batch commit then syncs to disk, and statement journals go wherever the default temp_store puts them. The loop over batches always starts at zero, so an interrupted run leaves its whole batches in the database but cannot build on them. The cache setting also stays on the connection after generation, so the store the caller keeps using no longer has workstation settings.

I want a bulk-load mode for SQLite only. It sets cache_size, temp_store = MEMORY and synchronous = OFF through a small lambda that stops at the first failing PRAGMA and returns an error. It does not touch the triggers, the hash chain or WAL. I am not disabling the guards or the journal mode, because the records have to come out as they would at a workstation. Losing sync only risks the batch in flight, and each batch is its own transaction, so a crash keeps whole batches. After the loop I set synchronous = FULL, temp_store = DEFAULT and cache_size = -2000 again. Whether FULL is what the store itself normally opens with still needs a look. If restoring fails after a successful generation, that becomes the error. If generation already failed, the store's LastError stays the reported error and is not overwritten.

For resume, I count rows in record_ids and start the loop from that count. I reseed gen.rng with seed plus the count so a resumed run is reproducible for a given stopping point. A resumed run's random stream will not match an uninterrupted run's from that point on, and I accept that. If the count is already at o.records or beyond, the loop does nothing. A failing count query reports the driver's error text, which needs QSqlError. The option has to be wired into GenOptions and the command line, which is elsewhere.

Tests should pin down three things. First, a generation stopped after some batches and resumed ends with o.records rows in record_ids. Second, the resumed chain and guards still verify. Third, after GenerateRecords returns, PRAGMA synchronous, temp_store and cache_size read back the workstation values on SQLite, and nothing is attempted on PostgreSQL.